The key map checker reads the settings file only from beside the key maps, and it handles folder and file names as narrow strings. When the settings actually in effect live somewhere else, or a path holds characters outside the ANSI code page, it checks the wrong file or fails. It should check the settings file in effect, with paths handled as wide strings.

Today CheckKeyMapFolder takes a narrow folder path. CheckActiveKeyMap builds the settings path as folder plus kSettingsFileName and reads DefaultConfig from there. The file checks go through GetFileAttributesA. That assumes the plug-in's settings always sit beside Pelcato.dll. The watch test already asks SettingsFilePath for the path, so the file in effect can apparently live elsewhere. A narrow path also cannot name folders outside the ANSI code page.

So I make the header take a std::wstring folder plus a separate std::wstring settingsFile. Each caller decides which settings file applies, rather than the checker guessing. The check command gets it from FindPluginFiles and can report a shadowed settings file. Findings keep the name "Pelcato.ini", so I note that in the kSettingsFileName comment. The internals move to wide strings and the W APIs. Wide names go through Printable in messages. The tests have to pass wide paths and the settings path explicitly. They should still report each problem at its line and keep the shipped key maps clean.